Inline parsing slows down badly on pathological input. A paragraph with images nested inside image descriptions, or links nested deeply in brackets, gets re-read at every nesting level. Each level also copies the whole run list it produced. Input of this kind, whether crafted or accidental, can stall the editor on a single paragraph. Nesting of links and images should be bounded so deeper brackets are kept as literal text. Ordinary documents should parse without per-level copying, so parse time stays close to linear in the text size.

Right now ReadLink finds the matching bracket and checks for the following parenthesis. It then parses the bracket contents by calling ParseInlineToRuns recursively, with no notion of depth. For a link it walks the resulting runs, clones each one with Clone(), sets Url on the text runs, and pushes the clones into AOut. Two costs pile up here. Image descriptions allow nested images, so a deep stack of `![` gets reparsed at every level with no bound. And the clone at each level means a deeply nested run is copied once per enclosing link.

I'll pass a depth into ReadLink and have it call a depth-aware ParseNested at ADepth + 1. The tokenizer then stops treating `[` and `![` as link openers once MaxNesting is reached, so deeper brackets fall through to Literal. I considered putting a flat limit only on images, but depth threading also covers links, and it lets the per-depth thread-local stores be reused safely. For the copy, I'll move the runs out instead of cloning. Extract takes from the tail, which is cheap, so I push them in reverse and then std::reverse the appended range. After that I set Url on the mrText entries from `first` onward. That adds an include of algorithm.

The early return when PlainText() is empty has to happen before anything is appended, and it still does, so AOut stays untouched on failure. Image handling keeps using runs.PlainText() as before. Tests should pin down three things: link run order and Url assignment stay unchanged, nesting at exactly MaxNesting versus one beyond it gives literal brackets, and a very deep image nest finishes promptly.